The bare-toolkit benchmark measures only a window drawn in the default font. The real windows write in a named family, bold, at a set size, so there is no floor for what that font costs. I want an opt-in way to run the benchmark with its controls in a given bold family and size, so font start-up cost can be compared against it.

Today the benchmark builds a bare main window with a fixed-size client widget, a menu bar, a 32 by 32 picture, a word-wrapped label and a push button. It reads no file, and every control uses the toolkit's default font. Elsewhere, start-up font work is being trimmed: families are checked by their styles rather than by hasFamily, and captions are measured from character advances. Without a floor to compare against, those savings cannot be judged. So I'll read JESTREL_BENCH_FONT as "family:points". If it is set and not empty, I build a QFont with that family, make it bold, give it that point size, and set it on the client widget. Its children inherit it.

The default stays the bare run, so existing measurements don't move. I name the family directly and do not search installed families, which keeps the cost at the minimum. A malformed size probably parses to zero, so the variable should be given well-formed. The header comment needs to describe the variable.